Several sound tests in this file each build a `SoundLoadParam`, initialise it with the defaults, sometimes set the data type to streaming, and then call `LoadSoundFromMemImageWithParam` with the same long list of trailing arguments. That block is copied into at least four places. One test even reuses a single param struct across a normal load and a streamed load by changing it in between. I want loading a sound or a stream from a wave image to be a single, clearly named step in these tests. The tests should read as what they check, and a later change to the load call should only need editing once.

Right now the fault test, the module-alone stream test and the stalled-device test all repeat the same four lines. Each declares a `SoundLoadParam`, calls `Sound_LoadParam_Init`, optionally sets `param.DataType = 2`, and calls `LoadSoundFromMemImageWithParam(&param, 1, -1, data, size, 1, -1, 0, 0)`. Only two things differ between them: which image is passed, and whether the sound is streamed. Everything else is noise that hides what each test is about, and every copy is another place to update if the load arguments ever change.

The fault test has a subtler problem. It loads the one-second sound with a fresh `param`, then sets `param.DataType = 2` on that same struct and loads the stream. That works, but the stream load quietly depends on the state left over from the first load. Reordering or removing the first part of the test would change what the second load means. I would rather each load start from defaults.

I'll add a small file-local helper next to `ToneImage`, the existing image builder. It takes the image bytes and a `stream` flag that defaults to false. It initialises a fresh param, sets `DataType` to 2 only when streaming, and returns the `HandleValue` from the load call with the same trailing arguments the tests use today. The behaviour of each call site stays the same; only the repetition goes away.

I considered making `ToneImage` itself return a handle, but the module-alone test builds its image from `DistinctFrames` through `WaveImage`, not from a tone. Taking an already built image keeps the helper usable there too. I also considered passing the data type as an int. A bool is enough because only the default and 2 appear, and it reads clearly at the call site. A comment on the helper says which is which.

Lifetime needs care. The call sites will pass temporaries such as `ToneImage(48000, 1, 1.0)` straight into the helper, which takes a const reference. The vector lives until the full expression ends, so it outlives the load call. After that nothing in these tests uses the image again, which is also why the named locals `second` and `longer` can go. Whether the loader copies the memory image or keeps pointing at it, especially for a streamed sound, still needs a check. If a stream reads from the caller's buffer during playback, a temporary would be freed too early. That would be a real difference from today, where the named vectors stay alive for the rest of the test. If the loader only borrows the buffer, those call sites must keep a named vector alive. The module-alone test already keeps `image` alive, so it is unaffected either way.

No new test is needed, since this only restructures tests. The existing assertions still pin the behaviour: each handle is `>= 0`, `Record(stream)->IsStream` is 1 for the streamed load, playback starts, and the timing bounds hold. Those keep proving that the helper loads normally by default and streams when asked.